Playing an MPEG program stream or a DAT file from frame 0 stalls: its first picture is stamped about half a second in, so the second picture only appears after that gap. Playing from the start should show the second picture within about 100 ms. Stepping back right after a pause, or after an asynchronous seek or step, also costs a fresh decode of frames that were just on screen; those frames should already be at hand. Keeping them must not stall the event loop. Tests also need to open a file with a frame index they supply themselves, so that streams indexed by counting frames can be checked for exact positioning.

Today `Open(path)` builds the frame index itself through `GetFrameIndex` and then checks the first sample. When the first picture sits a few frames in, or its time does not match what a seek gives, the graph positions itself on frame 0. That check currently also requires `m_index.times.front() < m_index.frameDuration()`. For a stream that starts late, such as MPEG program streams at 0.5 s, the paused pipeline holds a frame whose running time is well past 0. When playing starts, the clock begins at 0, so the sink waits out the gap before the next frame. A seek on open cannot remove that gap, because the stream's own times begin there.

So I want the clock to start at the frame the pipeline holds. I'll record the time stamp of the last frame taken from the sink in a new `m_heldTime`. It is set in `Show` from the buffer's PTS, is −1 when the PTS is invalid, and is reset in `Close`. Before running, a new helper shifts the start so that playing begins at that frame; the base-sink header is probably needed for that. With the clock handled this way, the open-time check drops the `times.front()` condition and keeps only frame 0 plus the counted-frames or time-mismatch cases. The comment there should say that a late-stamped first picture needs no seek. If `m_heldTime` is −1, nothing should shift.

For stepping back, `OnFrameAvailable` will call `KeepShown` while running, so the last frames played stay in `m_recent`. Frames reached on the way of an asynchronous seek or step are kept the same way, and the `StepFrame` comment should say so. Copying images out of pipeline buffers on the GUI thread would cause stalls. I'll do the copies on a `QThreadPool` with one thread, which keeps them in order, behind an `OwnCopy` helper. The destructor must call `waitForDone` after `Close` so no copy lands on a destroyed graph.

A second `Open` overload takes the index directly, and the path-only version delegates to it. Tests can then force `countFrames` on a stamped index and check that async seeks and steps reach exact frames, with `positionReached`, the shown frame and `GetCurrentPosition` all agreeing, both paused and while playing. The benchmark should measure the time to the second picture on MPG and DAT and flag any event-loop stall.